The delivery-settings update call takes a long run of same-typed positional arguments: two minor-unit integers, two kilometre doubles and a flag. Swapping two of them compiles silently and sends wrong fees or distances to the server. The call should name each field explicitly so such mix-ups become hard to write.

Right now BranchService::updateBranchSettings passes extraMinor, fixedFeeMinor, active, radiusKm and uptoKm by position through BranchApiHandler to AdminApiService, which builds the PUT body. The two qint64 fees sit next to each other, and so do the two doubles, so a reordered argument just compiles. I am grouping them into a small aggregate, DeliverySettingsUpdate, and building it with designated initializers at the call site so every value sits next to its field name. Simply adding comments or strong typedefs for each unit would leave the long parameter list in place. The handler and the service both take the struct by value, and the handler moves it along. The clamping and the fallbacks to current values stay where they are in the service.

The handler's header and source change with it, and so does AdminApiService's signature. The same approach also reaches other admin calls such as deliveryQueue, deliverySummary, riderPerformance and the orders calls, so those callers and the wire tests need updating. A test should pin down that the body keys still hold the right values and that the URL still uses the branchId segment.